The session type in the core layer depends upward on the configuration singleton and the HTTP layer. Its sign-out clears the configuration's new-message flag directly, and it sends the "refresh the signed-in user's record" request itself. At the same time, the configuration still exposes pass-through getters and setters for the access key and the user record, so there are two front doors to one piece of state, and anyone can overwrite half of it. I want the session to be the only place that answers "who is signed in", with no dependency on layers above it. Sign-in state should change only through the sanctioned paths, and the configuration and UI behaviour should stay as it is for users.

Today `Session::signOut` calls `LMRConfigManager::sharedInstance()->setHasNewMessage(false)`. `Session::refresh` builds a POST through `HTTPManager`, so the session source includes both headers and the session header includes `HTTPRequestClient.h`. `LMRConfigManager` then calls back into the session through `updateUserInfo`, and its `ak`/`setAk`/`userInfo`/`setUserInfo` forward to `Session::currentAccessKey`, `Session::setAccessKey`, `Session::currentUser` and `Session::setUser`. This creates a cycle between core pieces. The public setters also let a caller replace the key without the record, or the reverse, which the header comment's claim that the state changes only through sign-in, sign-out and refresh does not match.

I am inverting the two upward calls instead of just moving includes around. For sign-out I give the session a list of sign-out hooks, mirroring the existing sign-in hooks. They run after the record, key and cached lists are gone and before the logout notice. The configuration registers its flag-clearing hook when its singleton is first made. One thing to check is whether anything signs out before `sharedInstance()` has ever been called; in that case the flag would not be cleared. That is probably harmless if the flag only lives in the instance, but it needs a look. The hooks are copied before they run, so a hook that registers another one does not disturb the loop.

The refresh request moves into `LMRConfigManager::updateUserInfo`. It keeps the early return when nobody is signed in and the guard against a reply whose info is not a map. It hands the fresh model to `SignedInRecord::replace`, which refuses when the record is no longer current and stamps the original access key on the model. That replaces the old `isCurrent` check and the `ParamAk` insertion. `restore` now sets the user and the key together, and the two single setters go away.

Callers of the config getters, such as the account-safety and bind controllers, switch to `Session::currentUser()`. Code that only asked whether a key exists gets a plain `anyoneSignedIn` query. Tests should pin down four things: sign-out runs the registered hooks before the notice, the configuration's flag is false after sign-out, a refresh reply that arrives after a different user has signed in changes nothing, and a replaced record keeps the original access key.